The tests cannot exercise client certificates or public key pinning. The test certificate set has only server certificates, so there is nothing to present when a server asks for a client certificate. There is also no independent way to know what pin a certificate should produce. We need fixtures for these cases and a way to compute a certificate's pin that does not go through the program's own code.

The test certificate helper builds its files with an openssl script. It hands out pairs for localhost, another name, an expired certificate and a self-signed one. The sending side is gaining client certificates and key pins, and they need matching fixtures. I'm adding a renewed localhost certificate that keeps the same key, so a pin survives renewal. I'm also adding client certificates in three forms: signed by our test authority, signed by a second authority, and already expired. Beyond that I want a combined cert+key file and an AES-256-encrypted key with a fixed passphrase. Together these cover the "key in cert_file" case and the passphrase prompt.

For PinOf I am deliberately not reusing the program's pin code. A test that compares the program's output against itself proves nothing. Instead I run the documented openssl pipeline through popen and add the "sha256//" prefix. I throw if the exit status is nonzero or if the base64 output, with newlines stripped, is not 44 characters. The check test then compares its "Public key pin" line with PinOf applied to Localhost().